Two processor tests wait a fixed time for the background worker to finish telling the host about a program change. One waits 20 ms after a program change from another thread, and the other waits 50 ms after a program change made while released. Now that the worker is shared by the whole process, and a round can take longer when it serves several models, a fixed sleep is a guess. On a slow or loaded machine it can end too early and let a test pass or fail for the wrong reason. The tests should wait until the worker has actually come round, with a generous timeout, and fail plainly if it never does.

Today both tests end their waiting with a plain sleep_for: 20 ms in ProgramChangeTellsTheHostWhatMovedFromAnotherThread and 50 ms in TheWorkerTellsNobodyBetweenAReleaseAndTheNextPreparation. The amp model no longer owns its thread. startWorker adds it to SharedWorker, and the worker decides when each model's work runs, trying controlMutex and coming back at its next poll if a model is busy. There is no longer a workerPollMs that could bound how long anything takes. The sleeps were never a real guarantee, and with one worker serving every model they are less of one.

What I want is a marker on that same worker. A bare MQXPreamp, started with an idle task that only bumps an atomic counter, is enough. If the counter advances twice after some moment, the worker has made at least one full round that began after that moment. In that round it should have reached every model started before the marker, including their reports to the host. I start the marker after constructing the processor, so the processor's model is registered first. Waiting for two increments rather than one covers a round already underway when I take the starting count. I should still check that the idle task runs once per round, after the other sources have been served, and not at some other point.

The helper loops with 1 ms sleeps and a 10 second deadline and returns whether it saw two rounds. The tests use ASSERT_TRUE on it, so a worker that never turns fails with a message instead of silently checking stale state. Stopping the marker belongs in its destructor, which runs when the test scope ends and removes it from the shared worker. I need to include <atomic> for the counter.

What the tests pin down stays the same. In the released case, no host notification arrives before the next prepareToPlay. In the cross-thread case, the host hears what moved. Only the "enough time has passed" part becomes a proven condition. The "heard nothing" assertion especially gains from this: without a real round it could pass just because the worker had not yet run.